The Brain class can tidy and match sentences but cannot answer from brain data files. Callers need Brain to look up a reply for a sentence, keyword, conversation pair or fragment in a data file. Each lookup should return a status number and the chosen reply. The error for a missing matching library should stay clear.

Brain currently offers sentence handling such as Velformat, which collapses runs of blanks and trims the ends, along with slot-based matching. It has no way to answer from a brain data file. That matching belongs to a separate text-matching library, and MatchingLibrary already wraps it with a shared() instance. I plan to add four const members to Brain: qbrain, keybrain (with a level4 flag), convbrain (which takes two sentences) and fragmatch. Each one forwards directly to MatchingLibrary::shared() and returns its MatchResult. Callers then stay on the Brain interface, and Brain does not repeat any loading logic.

Loading happens on first use inside the wrapper. If the library cannot be found, that is probably where vel::VelError 48 is thrown, so I should check that and document it. The header comment should also say that the number is -1 when the data file cannot be opened and that the reply is empty when nothing matches. Tests should check that a missing data file gives -1, that no match gives an empty reply, and that a missing library raises error 48.